The self-extracting archives need a few usability fixes. Today the post-install command cannot be given arguments. With -u, anything typed after the archive's name is silently ignored, so `-u app.run -n` still runs the post-install step the user asked to skip. --help prints only the terse usage. There is no way to silence the banner and progress messages. A named archive that is checked, listed or extracted should be read whatever its mode bits. Wanted: arguments after `--` reach the post-install command, misplaced options are refused, --quiet exists, and --help is a real per-mode reference.

The parser runs getopt_long with an option string that starts with "+", so options stop at the first file argument. In extract mode with -u, files[0] becomes self_name and every later word is dropped without a message. That is harmless for stray words but not for options. If a user writes the archive name first and then -n, the -n is never seen and the post-install command runs anyway. There is also no channel for passing words to that command. Separately, --help only calls print_usage on stdout, which prints the version, the comment, a one-line usage and a fixed -h/-u/... blurb that says nothing about the long options or the build side.

For the words after the name with -u, I plan a small pass over files[1..]. Everything after the first "--" becomes the post-install arguments. A word that looks like an option (a '-' followed by at least one more character, so a lone "-" is let through) is refused with "options go before the archive name" and exit 1. Plain words stay ignored, as they are today. Without -u, the running archive has no name among the files, so I need to know whether a "--" actually ended the options. I track options_end, the optind after the last option returned. When getopt_long returns -1, a "--" ended the options only if optind moved past options_end and argv[optind-1] is "--". This rules out a file that merely stops parsing (optind stays put) and a "--" eaten as the argument of -C or -f, because options_end already sits past it. Only then do the remaining files become post-install arguments. Otherwise `app.run foo` would start feeding words to the command.

The command itself must receive those words intact. Pasting them into the system() string would need quoting, so on the run side the command goes through `/bin/sh -c '<command> "$@"' sh ARG...`. It is waited for the way system() waits, and the verbose confirmation shows the arguments shell-quoted. That lives in another file, but the option parsing here only has to fill post_install_args and post_install_count.

--quiet is one more flag alongside the others. I add quiet_option to the enum, a long-option entry and a FlagOption row. The extractor then skips the comment banner and "Deflating" line when it is set. The progress line probably needs the same check. For help, I keep print_usage for -h and errors, and give it an options_too parameter so --help can reuse the header without the old blurb. A separate table per mode then prints headings and "  %-14s %s" rows, plus a few example command lines built from program_name. The header needs the new parameter, defaulting so existing one-argument calls keep the full usage on standard error. I am also moving the option string and long-option table to namespace scope under startup_ names. That is probably so other code, a test for instance, can walk them against the help text. report_option_error has to follow the rename.

Listing, checking and -u extraction of a file the user named should open it by name rather than insist on the running program's properties. So job() and extract_archive gain an as_named flag: true for files given on the command line and for -u, false for self_name. How open_archive uses it still needs a look.

Tests should pin down a few things. `-u a.run -n` fails with the message and exit 1, and `-u a.run x -- p q` passes exactly p and q. In the running archive, `-- p q` passes both, while a bare `p` passes nothing. A "--" consumed by -C is not taken as a terminator. --quiet suppresses the banner. --help goes to stdout with the right table for each mode, while -h stays on stderr. --check and -l work on a named archive without execute permission.